Two things about the importer get in the way today. First, the finished data set holds tile files only where there is data. I want a way to ask for an empty tile in every tile square of the covered area that has no data of its own, so the grid has no gaps, with a guard against huge areas. Second, the output's folder must already exist, and that is only checked after the whole import has run. Missing folders should be made, a bad path should fail at once, and an import whose data lands nowhere on the grid should say so and suggest checking the CRS.

Today `Builder::run` calls the `build_*` steps and then derives `tile_index` from `content->tiles`, so only squares that received data get a tile. In `run_import`, the "exists and is not empty; give --replace" check comes first, then `build_content` does all the work. Only after that does the code check that `out.parent_path()` is a directory, failing with "the folder … of the output does not exist". A mistyped path therefore costs a full import, and a deeper path that is simply missing is refused outright. Nothing checks whether the build produced anything, so a wrong `--crs` can quietly write an empty data set.

For the empty tiles I am adding a step after `build_base_map` and before `derive_tile_index`. It runs only when the option in `opt_` asks for it. Because it comes first, the filled tiles go through the existing index derivation and the existing `kTileIndexLines` overflow drop. The covered area is `--extent` when that is given. Otherwise it is the union of the squares that already hold tiles, each inset by a metre so the edges do not reach into neighbouring squares, and the base map's points. The corners go through min/max, so the order of the extent values does not matter. The area is then clamped to the grid: columns from 0 to `kTileColumns - 1`, rows from 0 to `kMaxTileRow`. Tile 0 is skipped because it is `kUnusableTile`. A tile number is `row * kTileColumns + col`, which is the inverse of the decoding the step already uses for existing tiles.

Data that spreads across a country could mean filling a huge area, so I cap the fill at `kMaxEmptyTileArea` squares, which is 10000 (100 by 100 tiles). Above that nothing is filled. Instead a drop entry tells the user to give `--extent`, counted as the squares minus the tiles already present. I prefer this to writing a partial fill. Afterwards `sum_->tiles` is recomputed and the filled tiles are counted in a new `empty_tiles` field. `Summary`, and the option field, live elsewhere and still need to be added there. `format_summary` appends "(N of them empty, over the covered area)" to the tiles row.

For the output folder, I resolve the parent to an absolute path before the build and walk up until a path exists. That path must be a directory, or the import fails saying it is no folder, and `access` with `W_OK | X_OK` must succeed, or the import fails with `strerror(errno)`. This needs `unistd.h`, `cstring` and `cerrno` in this file, which I still need to check. After the build, `create_directories` makes any missing parents. It returns false when the folder already exists, so I treat failure as an error only when the parent is also not a directory.

The "nothing landed" check goes between the build and the write. If every tile is an empty one and there are no POIs, the import fails with a message naming the number of features read and the grid's CRS, defaulting to EPSG:3826. It adds the number of pieces counted under drop reasons containing "off the tile grid", so the other builders' drop texts probably need to keep that wording; I should verify it. An extent with no data at all still fails this way, which is what I want.

Tests should cover these cases: gaps inside the data's area get filled, with the right counts in the summary; `--extent` widens the fill; tile 0 and off-grid parts are skipped; an area above 10000 squares is refused with the drop message and changes nothing. A wrong CRS should give the new error and leave no output. Nested missing parents should be created. A file in the middle of the path, or a read-only ancestor, should fail before any work is done.